The seed data no longer matches how direct licences and proof readers work. Learners' own books are enrolled directly rather than granted to their address. Publisher learners are all assumed to be proof readers, with no explicit mark. Demo data should reflect the current model.

Today the seeder's learner-book loop calls `study.enroll` with no tenant, so a seeded direct book is an enrollment row and not a grant. A revoke, which now looks up the grant by address, would find nothing for it. The membership loop only records role and date. The comment that calls a publisher-workspace learner "its proof reader" treats that as implied by the role. Now proof reading is a separate flag on a learner membership.

I'll give each seeded book through `LicenseRepo::add_grant`, using the learner's email from `users.by_id`. That matches `LicenseService::grant`. Whether `add_grant` also enrolls an account that already exists still needs a look. The back-fill in `UserRepo::insert` only covers accounts created after the grant, and these users are seeded before the loop runs. The code dereferences `by_id` without a check, so the seed file must name real learners. A `proof_reader` key in the data calls `set_proof_reader`. That only updates memberships with the learner role, and I ignore its boolean result. Tests should check three things: each seeded direct book has a grant row for the email, the learner can read it, and only flagged memberships report `proof_reader`.